Once the app is installed through the normal prefix layout, with the program in bin and the guide in share/pl63, Help finds nothing. Today it only looks for the guide beside the executable. Help should also find the installed guide, wherever the prefix is. A guide sitting next to the program, as in a build tree or a copied folder, should still win.

Right now openHelpFile calls helpFilePath(QCoreApplication::applicationDirPath()). That looks for the compiled help, or else the HTML guide, only in the program's own folder. An installed layout puts the guide under share/pl63, so the lookup fails and Help reports that it has no guide. I'll add installedHelpFilePath(programFolder). It tries the program folder first and then falls back to a path relative to it. That relative path comes from PL63_HELP_FROM_BIN, which CMake sets from GNUInstallDirs and which defaults to "../share/pl63". Keeping it relative to bin means a relocated prefix still works. A hard-coded absolute install path would break that. The CMake side, which passes the define, still needs a look.

The test builds a temporary prefix with bin and share/pl63. While no guide exists, the lookup should return empty. After PL63.html is placed in share/pl63, that file should be found. After a second PL63.html is placed in bin, the one in bin should take precedence. That pins down both the fallback and the priority order.